When playback runs at a changed rate, a recording of it has to sound exactly like what was heard: same speed, same pitch, and still written at the output sample rate. A 1000 Hz tone played at rate 1.5 should come out in the file as a 1500 Hz tone at 44100 Hz, and a two-second sound recorded at rate 1.5 should last about 1.33 s. Users record to keep what they are listening to, so a recording that drifts from the heard speed or pitch is wrong.

Recording takes the sound after the DSP chain, and the rate is applied by changing the channel's frequency attribute, or through the SoundTouch stream the player builds. What matters is that the encoder sees the frames after they have been resampled to the device rate, not the source frames at their own pace. Otherwise the file would hold the original pitch, or carry a sample rate that doesn't match the device. At rate 1.0 nothing should change: the recording should be the sound itself, sample for sample.

I want to pin this down at two levels. At the engine level, a stream playing a 1000 Hz sine at rates 1.5, 0.8 and 1.0 is recorded to WAV. That check covers the file's sample rate, its length against 2.0 / rate within 1%, and the peak frequency against 1000 × rate within 0.5%. At 1.0 it also covers exact frame count and sample equality. At the player level, in this recording test file, I set `recording_format` to 0 and `rate` to 1.5 in the settings. Then I open a 4-second 1000 Hz WAV through OpenMedia, toggle recording on, wait 800 ms, and toggle it off. Opening `rec/take.wav`, I expect 44100 Hz, at least 8192 frames, and a left-channel peak within 0.5% of 1500 Hz, searching ±30 Hz. That needs `<algorithm>` for `std::min` and the sound-measuring helpers for `Channel` and `PeakFrequency`.

The fixture currently sets `Ports().window` to a `FakeShell`. The open-media tests are dropping that too, so these playback paths probably no longer need a window port. I'll remove it here and check nothing else in the fixture still relies on it. The timing-based test is only loosely bounded. I only ask for 8192 frames, which 800 ms at rate 1.5 comfortably exceeds, so scheduler jitter shouldn't make it flaky.